Image windows cannot be moved, sized or raised from code. A script or command that wants to lay out several image windows, whether plain, top-level frame or child frame, has no way to put them at a given spot and size and bring them to the front. It also cannot read back where it asked them to go. Arranging windows predictably should work in the Qt backend and in the scripted test backend.

Today IImageWindow knows title, whether it is open, Invalidate and Close, so nothing can position a frame. I am adding a place struct and virtual PlaceFrame/GetFramePlace on the interface, with do-nothing defaults so existing backends still compile. The interface also needs a way to get the screen size, so callers can work out where windows go. In this Qt file, CQtImageWindow and CQtImageFrame both hold a QPointer widget. Rather than repeat the Qt calls, I share one free helper, PlaceWindowFrame, which the child-frame window also uses. It guards against a null pointer, since the QPointer goes null once the window closes. It clamps width and height to at least 1, because a zero size makes no sense for resize. Then it moves, resizes, shows and raises the widget.

CQtImageWindow already derives from CImageWindowModel, so it calls the base to remember the place. CQtImageFrame keeps its own m_place. A window manager may still ignore the request, so GetFramePlace reports what was asked, not where the window actually ended up. Tests should pin down a few things. The scripted backend should record a "place" entry with x, y, cx and cy. GetFramePlace should return all zeros before any placement. And GetScreenSize should default to 1280 by 1024 unless SetScreenSize changes it.